When a month's tax return lists nothing, the check for tax owed by employees without a tax area is slow. It reads payslips across the whole condition, even though most companies give every employee an area. The check should cost next to nothing when no employee lacks an area, with unchanged results otherwise.

Today OnNoList builds withoutArea by adding a Trim(Nz(Employee.Tax_Area, '')) = '' test to the screen's ListCondition. It then hands that to diskfiles::UnreadAmounts for the TaxAfterZakat and CP38 columns. So the month's payslip data is read every time, only to filter on the employee's area afterwards. In the common case where every employee has an area, that work finds nothing.

I first query the company connection for the Employee_No values of employees with a blank area. If the list is empty I return an empty string right away, which probably means no warning. Otherwise I narrow the condition with Employee.Employee_No IN (...), built with diskfiles::SqlInList, so only those employees' payslips are read. The blank-area test stays exactly as before, just moved to the Employee table. I need to check that SqlInList quotes and escapes the values, and how it behaves with very long lists. A test should pin down that all-areas-set returns empty and that mixed data gives the same message as before.